Menu entries of the drawing window are looked up by their string names. Their check marks and enabled states are pushed by hand from each handler, so they drift when state changes elsewhere, for example through the wheel or the icon bar. Menu commands should be identified by a typed handle, and each entry's state should follow the model it reflects.

Today the helper header looks menu entries up only by a const char* name, and Cocher takes a name too. Many handlers call Cocher with literal strings such as "mnuMiroirH" or "mnuFace1" to mirror state into the menu. A typo there only surfaces at run time as the "menu entry missing" logic_error. State changed outside these handlers, such as a zoom from the wheel or the icon bar, leaves the menus stale. The command files are moving to declarations tied to CommandeTypon, some with predicates for check or enable state, which the typon's command registry refreshes. So the header needs to include ui/commande.h. Entree and Cocher should take a CommandeTypon, and the error message should be built from NomCommande.

I keep a const char* overload of Entree. Some callers probably still address entries by objectName, and that overload can map the name back by scanning every CommandeTypon up to NombreCommandes, throwing the same error when nothing matches. Cocher loses its string form, so any remaining string callers of Cocher still need a look. Tests should check that Entree by name and Entree by handle return the same action. They should also check that an unknown name throws, and that changing the mirror or zoom updates the check and enabled states without a manual Cocher.